Every quorex extension module (textkit, tradearc, metrics, simloop and others) copies the same slot table, module definition and run-once guard. Copies can drift apart. New modules should get the same guarded creation, single-interpreter, GIL and once-per-process behaviour from one shared place.

Today textkit keeps its own `initialised` flag and an exec_module that only calls `quorex::claim_first_init`. It also has a hand-written slots array: guarded_create, the exec slot, multiple interpreters not supported, GIL used. The PyModuleDef is spelled out field by field. tradearc, metrics and simloop repeat this pattern, differing only in name, methods and free function. I am moving it into the shared header. A templated `exec_once<Init>` holds a function-local static flag, one per Init instantiation, so each module still gets its own flag. `module_slots<Init>` is an inline variable template, so the slot array lives in static storage and the PyModuleDef can point at it. `module_definition` fills in the name, methods and an optional free function.

Textkit has nothing to initialise, so its exec_module becomes a plain return 0. The guard moves into the wrapper. Each module's exec_module must drop its own claim_first_init call, or it would check a second, separate flag that passes on the first import and only repeats the guard. A test should confirm that importing twice after removal from sys.modules still raises ImportError, and that a first import works.